On Linux, the TCP and UDP endpoint tables list only AF_INET sockets. A process that listens or binds on an IPv6 socket that also takes IPv4, such as one on [::] with IPV6_V6ONLY off or one on ::ffff:127.0.0.1, receives IPv4 traffic but never appears in the tables. A refresh therefore cannot attribute that traffic to its owner. The tables should also list these sockets, with their IPv4 ends, whether they are read through netlink or from /proc/net. IPv6-only sockets should stay out. A kernel built without IPv6 must still give working tables.

Right now readEndpoints tries readNetlinkSockets first. If that fails, it falls back to a single /proc/net file, "/proc/net/tcp" or "/proc/net/udp". Both paths cover IPv4 only. The netlink query asks about AF_INET alone, and the IPv4 proc file does not contain IPv6 sockets. A dual-stack listener lives in /proc/net/tcp6 and in the AF_INET6 sock_diag tables, so it is missing from everything we return. The existing probe comment even admits that such a socket would take the packet but the tables could not find it.

The netlink and parsing side is being extended elsewhere. readNetlinkSockets will also ask about AF_INET6 and keep the rows that ipv4EndsOfIpv6Socket accepts, and parseProcNetSockets will understand the 32-hex-digit addresses of the v6 files. What is left in this file is the fallback: read both proc files and append both into the same rows. I could add a second argument or a second call at each caller. Passing a fixed pair of file names keeps readTcpEndpoints and readUdpEndpoints as one-liners and keeps the loop inside readEndpoints.

The edge case is a kernel without IPv6, where tcp6 and udp6 do not exist. A missing IPv4 file is still a failure. A missing IPv6 file with ENOENT is simply skipped. Any other error on the v6 file is reported as kReadFailed, with `function` set to that file so the caller sees which read failed. On success `function` stays the IPv4 file name, as before. readProcNetSockets leaves errno in `error`, so I need <cerrno> for ENOENT. The header comment at the top should mention that both IPv4 and IPv6 lists are read.

Tests should check three things. First, netlink and the proc files list the same rows for a socket bound to ::ffff:127.0.0.1, for both TCP and UDP. Second, a [::] dual-stack socket shows up in the tables and the probes find it, while a [::] socket with IPV6_V6ONLY set and a UDP socket on ::1 do not show up. Third, the mapped-address socket is listed with 127.0.0.1 as its local address. The test should skip cleanly when the host has no IPv6.